Several sources and tests around the conditions dialog and its settings file do not match the project's clang-format style. Some lines run past the column limit, and the `protected:` label in the settings test fixture sits at column zero instead of being indented one space. As a result, anyone who runs the formatter gets unrelated layout churn in their diff. These files should be brought into line with the formatter so that later changes show only real edits. Behaviour, test expectations and message text must stay exactly as they are.

In the settings test, the `ConditionsSettingsTest` fixture puts its `protected:` label flush left. Two `EXPECT_EQ` checks on the contents of `Velmora1.env`, and the `EXPECT_FALSE` around `LoadSettings` for the `kVelmora2` edition, each sit on one long line. The same thing shows up elsewhere. `ConditionsDialog::OnInitDialog` and `CheckPeriod` pass long `SJ(...)` literals. The `LoadSettings` definition and the `ConditionsHarness::Dialog` signature use long parameter lists. `ConditionsHarness::Sj` is a one-line body. The settings-rewrite tests have long assertions. The dialog tests hold long message constants. The probable cause is that the formatting rules (line width, access modifier offset) were tightened, or these files were never reformatted against them.

I want to run clang-format over each affected file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. That means the settings test, the dialog source, the harness, the rewrite tests and the dialog tests all go through the formatter together. The only decisions are the tool's own: breaking after `EXPECT_EQ(` or `EXPECT_FALSE(`, aligning continuation arguments, moving `return false;` onto its own line, and putting the `Sj` body on separate lines.

The edge case that needs care is string literals. Where the formatter splits an existing literal, as in the long Companies Act message in the dialog tests, the pieces must join back to exactly the same characters. That includes the three spaces before `\n変換すること`, or the `Messages()` comparison would start failing. Adjacent-literal concatenation guarantees this as long as no character moves across a split. I will also check that no argument order changes and that `"/all"` stays in the focus string. Likewise, the `second` variable must still sit between the same literal pieces in the `Velmora1.env` expectation.

No new test is needed, because nothing observable changes. The existing suite is the check. `TwoDataTwoEditions` must still see the same file text for both editions, and the dialog tests must still get identical message strings and focus sequences. I will rebuild, run everything, and then confirm that a second formatter pass leaves these files untouched.